A bulk read over a large catalogue makes the info cache hold a second, full copy of everything it remembers at once, which costs a lot of memory. Lookups should stay correct however long the list is, including for files far into it.

Today the helper `rememberedTitle` checks that looking a file up alone gives the same fields as looking it up among many. It builds the "many" list with the real path first, followed by 300 `/nowhere/` paths, and takes index 0. That list is past `kOnePassFrom` (256), so it covered the single pass over the whole file. I am replacing that pass with reads of a window of `kKnownWindow` (1024) paths at a time, done lazily when an entry is taken. With the path at index 0, the test would only ever touch the first window, and a wrong offset in a later window would go unnoticed.

So I build 1500 `/nowhere/` paths, put the real path at index 1200, and take index 1200. That lands in the second window, which is also the short last one: 476 entries, not a full 1024. It checks both the window offset and the clipping of the count. The lone lookup stays a one-element list at index 0. The test should pin down that both results are equal, and that the title comes from the lone one. The rvalue overload needs no change.